When a file is read while evicted, the store takes any chunk list it finds for that content, as long as the list is well-formed and its trailing digest matches. A list placed in the store by anything other than the store itself, naming this content but describing other bytes, is accepted and the streamed fetch relies on it. The store should only use chunk lists it wrote itself. Any other list should be refused and the content fetched whole, so that per-chunk streaming never rests on a list the store did not produce.

Today `encode_chunk_list` writes the content digest, chunk size, length and chunk digests, then appends a plain SHA-256 of those bytes. `decode_chunk_list` recomputes that hash and compares it. That catches a torn file or one written for other content. It cannot tell who wrote the list, because anyone can compute the same hash. `ContentStore::keep_chunk_list` and `ContentStore::chunk_list` pass bytes straight through these two functions. When decoding fails, the store warns and falls back to fetching the whole content. That fallback is exactly the behaviour I want for foreign lists.

So I will replace the trailing hash with an HMAC-SHA-256 under a 32-byte key held by the store, and compare it with `CRYPTO_memcmp`. A key that lives only in memory would throw away every list on restart. Instead I generate the key once per store with `randombytes_buf` and write it under the store root through the existing `place_derived`. `ContentStore::open` loads it and fails the open if the key cannot be written. If the key file is missing or shorter than 32 bytes, I make a new one. Lists signed with the old key are then refused. That is acceptable: lists are derived data, and refusing one only costs a whole fetch. The libsodium random source probably needs `sodium_init` to have run somewhere; I still need to check that.

The new key parameter ripples to every caller of the encode and decode functions, including the tests. In the test that writes a list for other bytes, I sign the list with an unrelated key. The read must still fail: the list is refused, the whole fetch brings the replica's other bytes, and the content digest does not match. The benchmark can also time a read with the chunk list moved aside, to compare streaming against a whole fetch.